When an image ends with a volume whose header length (0x800) is shorter than what its block map covers (0x1000), and the image's bytes run exactly to the end of the block map, the reader should take the block map's length. It should record one fault naming both lengths, and it should do this whether that volume starts the image or follows another one. The tail should not show up as loose padding.

The header length and the block map can disagree. Here the block map reaches exactly to the image's end, so it is the better account of where the volume ends. I suspect the walk doesn't handle this the same way in every position. It probably trusts the header in one case, or only reconciles the two when the volume starts the image. In that case the bytes from 0x800 to 0x1000 would be reported as padding after the volume instead of as part of it. The case I care about is the last volume. There, nothing after it can contradict the block map, and the image's end confirms it. I am not changing anything for padding that genuinely follows a volume; the neighbouring padding test should keep passing.

The test builds a 0x1000 volume holding one module. It patches the header length field at 0x20 to 0x800 and fixes the checksum. It checks that volume on its own, and also appended after a second, empty 0x1000 volume. For both images it pins several things: the last volume's offset is the image size minus 0x1000, and the header length reads 0x1000. There is exactly one fault, with the text "volume length 0x800 disagrees with its block map, which covers 0x1000; read as 0x1000". The tree's fault count is 1, tree padding is empty, and the one file is still found.